The sources follow no single formatting style. Some lines run far past the width the rest of the code keeps to. Some files put opening braces on their own line and others do not. Switch case labels are indented differently from file to file, and some if/else bodies share a line with their condition. I want the whole tree, this benchmark driver included, brought to one mechanical style, so that reviews show only real changes and no style churn.

Right now the benchmark driver is hand-formatted. In main, the argument loop puts the statement on the same line as its `if (a == "--rows" ...)` and `else if (a == "--keep")` conditions. The long preview `printf` is broken where it was convenient rather than where a formatter would break it. In `Fill`, the `causes` array gives each string its own line even where two would fit. Other files have the same kind of drift. Some have over-long conditions and constructor initializer lists on one line. Some put function braces on the next line, as in `Put16`, `Put32` and `MakeLogoBmp`. `CellCodec::Next` indents its case labels one level deeper than the switch. There is no rule underneath any of this, so every edit risks re-wrapping code nearby.

I would rather run the formatter over every file in one pass than fix only the worst lines by hand. Spot fixes would leave the tree inconsistent, and the next person to touch a file would get unrelated churn in their change. One mechanical pass gives a baseline that later changes can keep to. It should probably be a change on its own so that history stays easy to read.

Nothing about behaviour may change. The `else { usage ... return 2; }` branch has to stay attached to the same `if` chain once the bodies move to their own lines. The preview format string has to stay one unbroken literal, with its arguments in the same order. The `causes` array has to keep the same four strings in the same order, because the generated rows depend on the seeded `rng` indexing into it. To confirm, I'll rebuild and run the benchmark with `--rows` and `--keep` and check that it prints the same report lines and accepts the same arguments as before. A formatter dry-run over the tree should then report nothing left to change.